The plugin's settings line and the command line's `--config 'Config(...)'` are two spellings of the same four-word configuration, but each parses it separately. They can drift apart in which numbers they accept and how they report bad input. A line that works in one place should work the same way in the other, with the same error text. Make the plugin's settings-line reader behave exactly like the command-line config parser.

Today `settingsFromLine` calls `canonicalLine` to normalise and check the shape of the text. It then cuts out the part between the prefix and the closing parenthesis, splits it with `tokens`, and runs each of the four pieces through a local `wordFromToken`. That helper uses `strtoll` in base 10 and accepts anything from INT32_MIN up to UINT32_MAX, storing the value as a signed word. On failure it reports "'…' is not a 32-bit integer". The four words then go to `parseConfig`. The command-line path has its own text parser, and its tests expect messages such as "out of range" for a value like 99999999999. So the two readers of the same text already word their errors differently and could differ in range too.

I'll keep `canonicalLine`, because it still owns blank-line handling and normalisation. The canonical line already has the `Config(...)` form, so I can hand it straight to the shared `parseConfigText` from `cli/config_text.h` and drop `wordFromToken` along with the errno, cstdint, cstdlib and cstring includes. The other option, exporting `wordFromToken` for the command line to use, would leave the text grammar split across two places. I still need to check that the shared parser accepts both the signed and the unsigned spelling of a word, because the line prints words signed and old lines must round-trip. Tests that matched the old "is not a 32-bit integer" message will need updating. New tests should check that an out-of-range word gives the same error through both paths, and that an unsigned word is still read back correctly.